Each transfer line in the JSON report names the requester only by IP address and port, so the hardware address of the machine that sent the request gets lost. I want each transfer line to carry the requester's MAC as "requester_mac". It should be null when the MAC isn't known. This would let operators tell apart hosts that share or change addresses.

In this file, story_begin copies the template's options, tsize and server into the story. tell_story then builds a transfer_report_t from the request and its story. The request frame's link-layer source never reaches the story, so the report has nothing to print. My plan is to have story_begin take requester_link from the request_template_t, in the same place it takes request_to. tell_story then copies it from the story into t.requester_link. That way the reporter can write the MAC, or null when link_source_t says it isn't known.

I could read the link source from the request itself at report time. But a broadcast request gets cloned for each server that answers, so the value has to travel with the template. template_of therefore copies the story's requester_link into the template whenever the request has a story. A request with no story leaves the default link source, which is probably unknown, so its line shows null. Tests should expect the builder's source MAC on ordinary transfer lines. It would also be worth checking that a cloned broadcast transfer keeps the original requester's MAC.